A Variant holding a real number that is far outside the 64-bit integer range, or that is NaN, does not convert predictably with ToInt64. It should return the caller's fallback instead, while large in-range reals such as -9e18 still convert exactly.

The real-to-integer path in Variant probably casts the double straight to a 64-bit integer. In C++ that cast is undefined when the value cannot be represented, and NaN never can. So R8(1e300) or R8(NaN) may give an arbitrary result, a trap, or whatever the optimiser chooses. The lenient conversions already return the fallback when a value does not fit, as with Null().ToInt32(5), and reals should behave the same way.

The fix is to range-check the double before casting. Clamping or saturating would be the other option, but it would invent a number, and the fallback is the established answer. The bounds need care. -2^63 is exactly representable as a double, but +2^63 is not a valid int64, so the upper check must be strict. The check must also reject NaN, which fails every comparison.

The test pins 1e300 and -1e19 (beyond both ends) and NaN, each with fallback 7. It also pins -9e18, which is just inside the range and must convert exactly rather than be rejected by a check that is too tight. Using std::nan needs <cmath>.